Storing a row object that is bound to no real row, such as the last row of an empty grid, an index past the end, or the current row when the grid has none, still calls the store hook. The hooks should fire only for rows that exist and are not unicolumn, matching how loading behaves.

MoveTo already guards the load hook correctly: it calls OnRowLoaded only when hasRow(index) is true and the grid's row at that index is not unicolumn. Store checks only !IsUnicolumn(). That probably answers false when there is no row behind the position, so OnRowStore runs for positions the grid does not have: LastRow on an empty grid, MoveTo(5) on a two-row grid, or CurrentRow when no row is current. I want one predicate, "a row that exists and is not unicolumn", declared as a private helper next to hasRow. MoveTo and Store should both go through it, with Store passing RowIndex(), so the two hooks cannot drift apart again.

Store still invalidates the surface every time, so repainting stays as it is. The existing HooksAreCalledForDataRowsOnly test should add Store calls on an empty grid, after an out-of-range MoveTo, and after MoveTo(CurrentRow) with no current row. The expected call log must stay unchanged.